A level envelope can only be built by feeding it samples, so a waveform that was measured before has to be decoded and measured again just to show it. We want an envelope rebuilt straight from stored per-window peak and RMS values, with its windows readable as a whole, so cached waveforms appear immediately.

Right now CLevelEnvelope has one constructor, taking sample rate, channel count and window length. It fills m_peaks and m_rms as Feed closes windows, and callers can only read one window at a time through PeakAt and RmsAt. A cache wants the opposite. It needs to save the two vectors as they are and later turn them back into an envelope without any samples. So I'm adding a second constructor that takes windowMs plus moved-in peaks and rms vectors. I'm also adding const-reference accessors, Peaks and Rms, so a caller can serialize the vectors or hand peaks to something like the slider's AppendWaveform without copying them window by window.

The restored envelope still needs sane internals. I'll set m_nChannels and m_nSamplesPerWindow to 1 and clamp windowMs to at least 1. Stored data could be mismatched, so I'll resize m_rms to the length of m_peaks, which keeps PeakAt and RmsAt valid over the same range of windows. Whether Feed should ever be called on a restored envelope needs a look, probably not. A test should check that a restored envelope reports the same windows, values and WindowMs as the one it was saved from. It should also cover a short rms vector being padded and a zero window length being clamped to 1.